Inline span parsing can take quadratic time on some inputs. The remembered forward searches inside a span only help when a new search starts inside the range already known. A search that starts earlier than that range rescans to the end of the span and overwrites what was remembered. When scans come in decreasing or alternating start order, such as many emphasis or link openers before a far-off closer, each one walks the rest of the span again. Results must stay exactly the same, but long crafted paragraphs should parse in close to linear time.

Today `ScanForward` and `ScanForByte` keep one `ForwardScan` with a `from` and a `found`. Any later scan that starts in [from, found] returns `found` at once, which is correct because nothing matched between `from` and `found`. Any other start, whether earlier than `from` or later than `found`, runs to `end` and then replaces both fields. So a run of scans whose start points move backwards costs the length of the remaining span each time, and a scan that starts elsewhere also throws away a range that later scans could have reused.

The key fact is that a scan starting before `scan->from` does not need to look past `scan->from`. The range from `scan->from` to `found` is already known, so if nothing in [from, scan->from) matches, the answer is `found`. In that case I can also lower `scan->from` to the new start, because the known match-free stretch now reaches back further. If something before `scan->from` does match, I return it but leave the remembered range alone. Storing the new hit would throw away the larger known range, which later scans are more likely to use. This reasoning holds only if every scan through one `ForwardScan` uses the same `end`. I will state that in the comment, and the callers still need a check to confirm they always pass the span's end.

`ScanForByte` gets the same idea, with `memchr` bounded by `scan->from` when the start is earlier, and by `end` otherwise. I keep the `from < stop` guard so `memchr` never gets a zero or negative length. The branches need care. A hit in the earlier stretch returns the hit without touching the cache. A hit in a fresh forward scan stores it as `found`. A miss in a fresh scan stores `end`. A miss in the earlier stretch keeps the old `found`. In every case except the early hit, `from` moves to the new start. A start exactly at `scan->from` already takes the first fast path. A start past `found` still falls through to a full scan that replaces the cache, as before.

The caller side needs a look as well. `SkipToCloser` uses `next_closer[slot]` to find the first `c` both inside link texts (closer `]`) and inside destinations or reference names (closer `)`). Those two kinds of call probably start at unrelated positions. Sharing one cache between them means each keeps evicting the other's range. I will add a separate `next_closer_after` array indexed the same way, and choose between the arrays by the closer.

In that same function, when `c` equals the closer, the search for `c` finds exactly `stop`, so `first < stop` can never hold and the extra scan is wasted work. I will skip it in that case. Other users of `SpanScans` keep their single caches. Whether any of them passes a different `end` is worth checking before relying on the new invariant.

Tests should pin down correctness against a naive scan. They should cover start positions before, inside and after the remembered range, a hit just before `scan->from`, no hit at all, and a start equal to `end`. They should also check that the rendered output for emphasis inside link texts and destinations is unchanged, including a case where the emphasis character is itself `]` or `)`. A stress input with many openers and a single late closer should confirm that parsing time grows roughly linearly with its size.